The live chart of a continuous reading draws from one program-wide chart table. Other windows fill that same table, so they can overwrite what the live chart shows, and only one continuous reading can exist at a time. Each live chart should draw from its own table that follows its reading.

Right now LiveChartWindow::fillChart and redrawAll both read sharedChartMatrix(). That is a static instance that openChart in the continuous reading window also primes, and the comment says the reading windows fill it too. Generations come from a global atomic counter so that any instance's change looks new. Because the live chart's view hangs on global state, anything else that resets or fills the shared matrix changes what the chart believes it has drawn. I am giving LiveChartWindow its own matrix_ that follows source_ through followGrowingSource. The per-matrix generation can then be a plain ++generation_, since generation_ is only compared against the chart's own copy.

I am dropping the shared instance and the singleton theWindow. ContinuousReadingWindow::open then takes an existing window, and its callers probably need a look. openChart no longer pre-fills anything; it sizes the channel boxes from table_.columnCount() - 1, clamped at 0, and lets fillChart do the follow. I expose a read-only matrix() so the test can check seriesCount and last() on the chart's own copy.